When the server commits a change and the connection drops before the machine has read the result back, the program tells the student that the change was lost. This is wrong, because the change is already on the server. The student then registers a second time, or adds the same exercise to the summary again. This can happen on registration, on adding an unpassed exercise to the summary, and on passing an exercise. What I want is that a committed change is never reported as lost, and that the machine picks up the stored state on a fresh connection.

Today, after a change, `TableStore::commitChange` calls `m_server->commit()` and then `refresh()` on every table. `Table::commitBulk` and `finishPass` also end in a plain `refresh()`. If the connection breaks between the commit and those reads, `refresh()` throws a `StoreError`. That error travels up the same path as a failed commit, so the user gets an error dialog for a change the server has actually stored. From the user's side, "the server rejected it" and "I could not read it back" look the same, and the natural reaction is to repeat the action. That is how duplicate students and doubled summary entries appear.

I want the read-back after a successful commit to be its own step, a `refreshCommitted()` on `Table`. Inside a transaction, or without a server, it behaves like `refresh()`. After a commit, if `refresh()` fails and the link reports itself `lost()`, it tries exactly once more so the view is read on a new connection. If that also fails, it returns false instead of throwing. If another table in the same change has already found the server gone, it does not ask again. It drops its on-demand data and its views, because a server that is not answering can take seconds to say so. I could instead wrap the whole commit in a retry, or let `commitChange` swallow every error. Neither is acceptable: re-running the commit would store the change twice, and swallowing errors would hide real commit failures. The split has to fall exactly at the commit boundary.

To test this deterministically, I need a way to cut the connection at exactly that moment. I will add a hook, `StoreFaults::afterNextCommit`, that `ServerLink::commit` fires once after a successful commit and before anything is read. Together with `ServerRig::dropConnections`, it lets me simulate a server that goes away right after committing. `ServerLink` also needs a `lost()` accessor for the broken state.

The test should cover the three user-visible cases as data rows: registration, adding to the summary, and a passed exercise.
- **Registration:** the cut is armed before `registerStudent`.
- **Adding to the summary:** the speed norm is set out of reach (500), so the exercise is not passed and `btnAddStat` is offered. The cut is armed just before the click.
- **Passed exercise:** the speed norm is 20. Passing probably takes more than one commit, and only one of them stores the new `urokN`. So the hook cannot simply fire on the next commit. It checks whether the server already holds `urokN` equal to 2, and re-arms itself if not. It must also verify that at least one connection was actually dropped, or the test proves nothing.

In every row the test should pin down the following:
- After registration: no dialogs, exactly one user row on the server, `tbluser.recordCount()` equal to 1, and `Label2` reading "1". For the registration row the test ends there.
- For the other rows: `tbsh2` is shown and no error or warning was shown. Only errors and warnings are filtered, since informational messages are legitimate here. `btnAddStat` is hidden again.
- The typed sum in `bukva` equals `Text.size() - 1`, so nothing was added twice.
- `urokN` is 2 after a pass and 1 after adding.

A separate case stays open. The server may lose its answer to the commit itself. The client then cannot know whether the commit happened and may still register again. The load test's table check has to tolerate that: a second student with a machine's name is allowed only when that machine made a cut registration attempt. Its driver should also reread the student list before registering.